The invariant text form of single-precision floats currently shows up to eight significant digits, e.g. 12345678.f becomes "1.2345678E+07". Computed single values should instead be rendered with seven significant digits, rounded, so stored text matches the expected single-precision convention and stays consistent across values.

Right now InvariantSingle emits enough digits to round-trip the float exactly, which means values like 12345678.f and 3.4028235e38f come out with eight significant digits. The expected convention for computed single values is seven significant digits, rounded, while keeping the existing short forms: a leading zero is dropped (as in "-.5"), the exponent uses "E" with a sign and two digits, and integral values up to 9999999 stay plain. So the formatting needs to round to seven digits and then apply the same trimming and exponent rules as before.

The test should pin the rounding cases: 12345678 rounds to "1.234568E+07", FLT_MAX to "3.402823E+38", 2.3456789 to "2.345679", and a negative small value keeps its sign and exponent. Two edge cases matter most: 1/3 must become ".3333333", and 0.99999994 must round down to ".9999999" rather than up to "1". The last one probably needs checking against how the rounding step handles a carry into a new digit.